Start-up does more than the first window needs. The application sets up its shared printer at launch, which makes the print system list its printers even when the user never prints. The start-up warning about storage problems is also shown before the program has begun its normal event handling. If the user asks the program to quit while that warning is open, the program does not end the way it does at any other time. Start-up should do only what the first window needs, and a quit request during the start-up warning should end the program normally.

Right now the application constructor creates the shared printer directly as a high-resolution QPrinter, and the inline printer() accessor just dereferences it. A QPrinter asks the print system for its printers when it is built, so every launch pays for that. I want the printer built the first time it is needed. The cleanest way is to keep printer() as the single way in. It stays const and creates the printer on first call, which means m_printer must become mutable in the header. Print Setup, Print, Print Direct and Print Preview currently reach through m_printer themselves, so they have to call printer() instead. They still share one object, so settings chosen in Print Setup carry over to later prints once the printer exists.

The second problem is in InitInstance. It shows the main frame and then calls ReportStorageProblem directly. Its modal message runs a nested loop before the application's main loop has started. A quit request made while that box is open probably does not end the program, because the main loop is not running yet to act on it. I will post the call with QTimer::singleShot(0, ...) so it runs from the event loop. I will pass the main frame as the context object, so the call is dropped if the frame is gone before it fires. A plain deferred lambda would not give that guarantee.

ReportStorageProblem is elsewhere becoming the single place that also warns about a Defaults.map that cannot be read. It keeps its once-only guard, so an explicit second call after start-up must add no message. The help window is being made lazily in the frame as well, so the header comment will say that start-up makes only what the first window needs.

Tests should pin down several things. The unreadable-defaults warning appears exactly once after start-up. Calling ReportStorageProblem again adds nothing. All print commands still work through the lazily made printer. I still need to check that the test harness's StartApp processes pending events. If it does not, the deferred report would not have run yet when the test counts messages.